Stripping `-pass` from an option line today drops every token spelled exactly `-pass`, including one that sits inside a double-quoted link or static-directory value such as `-link=" -pass "`. That corrupts the user's paths. Only standalone `-pass` options should be removed, and quoted values should come through unchanged.

At the moment `stripPassTokens` splits the line on spaces and calls `removeAll` for `-pass`. That cannot tell a real option apart from a piece of a quoted value that the split cut up. The parser already handles this: its local `readValue` joins tokens from an opening quote up to the first token that ends with one, and an unclosed quote keeps everything to the end of the line. I will move that logic out of the parser's anonymous namespace and return a span holding the value and the end index, so that stripping can copy a whole value's tokens unchanged. I will also add `valuePrefixLength` so the static-directory, second-static-directory and link prefixes are listed in one place for both callers. `parseOptionLine` then uses the same pair of helpers, so the two code paths cannot disagree about where a value ends.

The tests should cover `-pass` inside a closed quoted value while a real `-pass` between such values still goes, and `-pass` after an unclosed quote, which is kept because the value runs to the end of the line. They should also check that an unquoted value such as `-link=a` covers only its own token, so a following `-pass` is still dropped.